Two copies of the same low-level letter routines have drifted apart. The quiet-run code and the reverser each carry their own backward search for the next equal letter at an even distance, and their own portable byte-reversal. The two searches already differ: one can report that nothing was found, while the other walks on under the assumption that a match exists. Any fix or speed-up to one copy silently misses the other. I want a single shared implementation used by both, with no change to the results either produces.

Right now this file has two private helpers. ReverseInto fills dst[t] with src[n - 1 - t]. Under SSE2 it takes 16 bytes at a time with a lane shuffle, a half-lane shuffle and a byte swap inside each half, then 8 bytes at a time with __builtin_bswap64, then single bytes. NextEqual looks down from k for the largest index holding c at an even distance. Under SSE2 it loads 16 bytes ending at k, masks the compare result with 0xAAAA to keep the even-distance positions, and takes the top set bit. Below 16 it steps k down by 2 until it finds c. The other file has FindDown, with the same SIMD loop but a scalar tail that returns kNone once k < 2. Its ReverseCopy fallback also repeats the ReverseInto body line for line.

The problem is duplication that has already diverged. The two searches agree whenever a match exists. They differ only when none does: NextEqual keeps subtracting 2 past the start of the buffer, and FindDown stops and returns a sentinel. I will move both routines into one shared header, which I will call engine/letter_scan.h. The search becomes FindEqualDown and the reversal becomes ReverseLettersPortable. Both files will include the header and drop their local copies.

I take the bounded, sentinel-returning form of the search, not the unchecked one. The reverser needs the "not found" answer, for example where it compares against kNone. In ScalarSteps the comment says reach guarantees a match, so the bounded version returns the same index there. The only cost is one extra comparison per scalar step, which should not matter. Keeping two variants would preserve exactly the split I want to remove. The other file's kNone should then be defined as the shared sentinel, kNoLetter, so comparisons against it stay correct.

For the reversal, the portable routine stays the fallback under the dispatching paths. ReverseAvx2 and ReverseAvx512 hand their tails to it, and ReverseLetters falls through to it for SimdPath::Scalar and on non-x86 builds. The other file's ReverseCopy calls it directly in its non-dispatch branch. The AVX code in this file still uses intrinsics, so the immintrin include stays. I should check whether cstring and the other file's SSE includes are still needed once the bodies move. Every remaining FindDown call in the reverser also has to be renamed, including the one in the non-symmetric removable path.

Edge cases mainly live in the search. k below 16 skips the SIMD loop entirely. A match can sit at an odd distance inside a block and must be ignored. When k is 0 or 1 with no match, the scalar loop must return the sentinel rather than wrap. The 16-byte SIMD loop works on r[k - 15 .. k], so it must never run with k < 15. The `while (k >= 16)` guard already ensures this, and I must keep it exactly. For the reversal, the interesting lengths are 0, and the values just below, at and above 8 and 16, where the loops hand off to each other.

Tests should compare both shared routines with naive versions over many lengths and offsets. For FindEqualDown, that means matches only at odd distances, a match in the first SIMD block versus a later one, and no match at all, checking for the sentinel. For the reversal, cover n from 0 to somewhat past 64, so the AVX tails are also exercised through ReverseLetters. Finally, RunQuietReversals and the reverser should give the same results as before on existing inputs.